On machines without cpufreq, which includes most virtual machines and some ARM boards, the CPU view has no real clock figure, because the only clock source it reads is the per-processor cpufreq files. The kernel still reports a "cpu MHz" value per processor in /proc/cpuinfo. When cpufreq is absent, the CPU view should show the mean of those values, and it should show nothing when cpuinfo gives no clock. The online processor count should also be checked against the kernel's own list of online processors. Today it is only checked to be at least one.

The clock code reads base_frequency first, then the maximum, then gives up, and BaseMhz pins that order. With no cpufreq folder, which is normal in a guest, nothing is read and the CPU view has no clock. The OnlineProcessorCount test only asserts a value of at least one. That would still pass if the count came from the wrong source or miscounted a list with gaps such as "0-3,6".

I want the cpuinfo averaging to be a pure function over the file's text, mean_processor_mhz, so a table of inline strings can test it with no fixture tree. A thin reader, read_mean_processor_mhz, takes the roots and a caller-owned string buffer. The buffer is probably there so the sampler can reuse one allocation on every sample rather than build a new string each tick. The reader returns nothing when the file is missing, and an empty FixtureTree covers that case.

The parsing edge cases need explicit decisions:
- A "cpu MHz" line whose value is non-numeric, empty or negative is left out of the mean rather than failing the whole read.
- "1200,5" is rejected, not read as 1200. A comma is not a decimal point, and the parse should not depend on locale.
- Files with no "cpu MHz" line at all, like some ARM kernels that only give BogoMIPS, and empty files both yield no value.
- The last line must still count when there is no final newline.
Several valid lines are averaged, and the test checks three cases of that with EXPECT_DOUBLE_EQ.

For the processor count, the test should not reuse the code under test. I parse /sys/devices/system/cpu/online in the test itself, splitting on commas and dashes, and require an exact match. It should fail outright if the list is missing or empty.

Outside this file, the CPU sampler probably needs to fall back to this mean when cpufreq is absent. The live CPU test skips the clock check when cpufreq exists, and otherwise compares against its own reading of cpuinfo with a 5 % margin, since the figures can move between reads on real hardware. The sampler's core count and name are checked there against /proc/stat and the first "model name".